When a task finishes, the progress overlay vanishes at once instead of fading out, so the fade-out animation is never seen. It should stay up for the length of the fade and only then be removed, making the end of the overlay look smooth.

In the constructor, the overlay sets the fade timer's interval to 0. The fade timer is a one-shot, like the grace and minimum-show timers, and probably does the final hide when it fires. With an interval of 0 it fires on the next event loop pass, so the view is dropped while the fade-out has barely started. The fix is to give the timer the fade duration as its interval, so the hide lines up with the end of the animation. I'd rather not add a separate finished signal from the animation. The timer already exists, and I only need to set its interval once. I still need to check that the fade duration value the animation uses is the same one the timer gets.

A few edge cases need a look. A new task may start while the fade is running, so restarting the overlay should stop the fade timer. The grace and minimum-show timers should still behave the same. A test should show that the view is still present just after the task ends and is gone once the fade duration has passed. While I'm here, I'll reword the comment in showWhileExecuting to make clear why operation is reset inside the worker rather than left to the thread object. That way the main thread holds the last reference and releases the captures during clean-up.